When the program ends, the data log can lose its last records. The logger now writes on a thread of its own, so those records may still be waiting and never reach the file. When the single-instance check fails for some reason other than another running copy, the user is still told "The program is already running". The exit should first get the last records into the file, without hanging. The message should state the real problem.

At the moment, `platform.beforeEnd` is set only inside the block that creates the publisher, and all it does is call `publisher->stop()`. The data logger now does its file work on a writer thread and hands records over in batches. That means the last records can still be queued when `app.exec()` returns. Nothing in main waits for them, so they probably vanish at shutdown. I'll set `beforeEnd` after the optional stations window instead, unconditionally. It first calls `w.logger().flush(quellon::DataLogger::kExitWaitMs)`, which is bounded so a stalled mount can't hang the exit, and then stops the publisher if there is one. Capturing `publisher` by reference and null-checking it covers the case where no publisher exists. The old assignment inside the publisher block has to go, or the second assignment would just replace it.

For the single-instance failure, `SingleInstance` can now report its own `problem()`. If that string is non-empty I'll show it. If it is empty, another copy really holds the lock, and the old text stays. A test should check that a record written just before exit is in the file once the flush returns.